Today the program keeps a database transaction open all the time, even while it sits idle. This holds the file locked against other programs. Work from a failed operation also stays pending, and the next unrelated save commits it. I want no transaction left open while idle, and when a guarded UI action fails, nothing it began should survive into a later save.

Right now the connection opens a transaction on every Prepare, and CommitRetaining begins a new one straight after committing, so a transaction is open nearly always. I'm changing Prepare so that only non-readonly statements start a transaction, and dropping the restart from CommitRetaining. Callers that used to rely on the retained transaction then need their own commits: clearing the Lists table and the SQL window's Open, which can write through INSERT … RETURNING. The tests that asserted InTransaction after open or delete now assert it is false.

This file holds the ErrorHandler side. Guard runs slot bodies and swallows exceptions, so a body that throws after starting a write leaves that transaction pending. I plan to record whether a transaction was already open when the body began, using TDM::Exists so the check works before the data module exists. On failure I roll back only if this body began the transaction. A handler that runs inside a larger operation, such as an import's preview dialog, leaves the outer transaction to that operation. A failing rollback is logged, not rethrown, so the original error still reaches HandleCurrentException. A test should check both cases: a pre-existing transaction survives a failed body, and one the body started is rolled back.